Typing a commission value is checked by its own parsing code, with its own rule for decimal points and its own error message, while other numeric fields (stock entry, minimum quantity) each follow different rules. Commission values should be read and refused exactly like the other money fields, so users see one consistent behaviour and message everywhere.

Today leValorComissao trims the text and runs a regex: a lone point followed by one, two or four digits is a decimal point, so it rewrites it to a comma before calling Money::parse. Empty text gives zero, and a parse failure throws a Recusa that names the caller's rotulo. This is one of several hand-rolled parsers. The stock entry has numeroDaEntrada and the minimum quantity has its own try/catch. Now there is a shared leNumero driven by a RegraNumero, so I replace the commission parser with a function that returns the rule: RegraNumero::valor for "VALOR COMISSÃO" with vazioEhZero set, so blank still means zero. The regex and the QRegularExpression include go away.

Callers now call leNumero with this rule. They probably need updating, along with the header declaration, and their rotulo argument is dropped in favour of the fixed field name. I need to confirm that the shared parse still reads "1.50" as one and a half and "1.234" as a thousand. A test should pin those two cases, a blank entry giving zero, and the refusal text for garbage naming "VALOR COMISSÃO".